The gallery builders that render the unit-scaling and user-field dialogs reach straight into each dialog's public widget members (for example `VTUnits`, `SESrcAmount`, `GBCalculator`, `LBUserFields`). As long as they do, the dialogs cannot make those widgets private, and any rename breaks the gallery. The gallery should find each widget through the dialog's widget tree instead, so the dialogs can keep their widgets as internal detail.

At present `selectSpoon` casts the window to `TScaleUnitsDlg` and reaches its public members directly. It looks for an "Essl" row in `VTUnits`, selects it, sets `SESrcAmount` to 3, and reports whether `GBCalculator` is visible. `DBUserFieldsGallery` calls `LBUserFields->setCurrentRow(1)` in the same way. The dialog tests are moving to a name-based lookup, `ControlNamed<T>(dialog, "objectName")`, which returns a reference. The gallery is another client of the same members, so it should use the same accessor rather than keep its own exception. That accessor lives in a shared header, so I need to include it here.

I'll keep the logic exactly as it is. The only change is how each widget is reached, using the lower-camel object names the tests already use: `vtUnits`, `seSrcAmount`, `gbCalculator`, `lbUserFields`. The spin box has to be requested as `QSpinBox`, and I should confirm that is the widget's actual type. Otherwise the lookup probably fails. I should also check how `ControlNamed` reports a missing or wrongly typed child. The empty-rows fallback, which returns true whenever any row exists, stays the same. The lookup is repeated on each use rather than cached. That is slightly wasteful but matches the test style. A check that the gallery still builds and that the spoon selection still shows the calculator would confirm the names are right.